When a teacher's test file ends its instruction lines with LF alone, the Windows front end's explanation box shows the instruction as one run-together line. It should show each line on its own line, as the Qt front end already does. The model must keep the instruction text exactly as written.

The Win32 read-only text box hands the model's text straight to set_text, both when it is created and when the Text property changes. A multi-line Windows edit control breaks lines only at CR LF and shows a lone LF as nothing at all. So an instruction like "Първи ред\nВтори ред\nТрети ред\n" renders as one line. I could normalise line ends when the content file is loaded, but that would change what the model holds and what other front ends see. Instead, only the Win32 view converts, and only for multi-line boxes: each LF that has no CR before it gains one, and existing CR LF pairs are left alone so they don't double up. A leading LF counts as lone.

The test goes into the Win32 program tests. It builds the built-in content with an LF-ended instruction of three lines, opens the program, finds the "Prowerka(0)" box, and checks that EM_GETLINECOUNT is 4, because the trailing LF opens an empty fourth line. It also checks that the model's Prowerka[0] text still equals the instruction as written.